The wells table on a printed map does not match the map it sits under. It lists only the wells inside the extent shown on screen. The printed page often covers more ground than that, so wells that appear on the paper are missing from the list. When a well has no description, its row shows only its calls, with no section, township or range, so a reader cannot tell where the well is. The table should list the wells the printed map actually shows, and fit the room the page sets aside for it. Each row should also carry a usable legal description.

Today `printMap` builds its list once, from `wellsOn(content.wells, map.extent())`. That is the on-screen extent. The same list sizes the table: up to `PrintedWellRows` rows, plus one line for the overflow note. It also fills the table. The page layout is worked out from that height, and only then is the map printed. The printed map's extent comes out of that layout, and the page shows at least the screen extent, often more. So the list and the paper disagree: a well at the edge of the wider printed area is drawn but not listed.

The awkward part is ordering. I need the table height before I have `printed.extent()`, because `printedPageLayout` takes the height as input. Relaying out after printing would be circular. So the room is still reckoned from the screen count, `shown`, and the contents come from the printed extent. To give the extra wells somewhere to go, I reserve `min(shown + 1, PrintedWellRows + 1)` rows whenever `shown` is non-zero. That is one line more than the screen wells need, capped at the old maximum. `drawWellsTable` takes that row budget. If all printed wells fit in `rows`, it lists them all. Otherwise it lists `rows - 1` and uses the last line for "... and N more wells on the map.", with N counted against what it actually listed instead of against `PrintedWellRows`.

Edge cases. If nothing is in the screen extent, `rows` is 0 and no table is drawn, even if the wider printed area catches a well. I accept that, since there is no room reserved. The printed set should never be smaller than the screen set, given that the page shows at least the screen extent. A printed count exactly equal to `rows` lists everything with no note. One more than that drops to `rows - 1` listed and a count of 2 in the note, which reads correctly. The `PrintedWellRows` cap still bounds the table at its old size.

For the description column, I want a row to say where the well is even without typed text. A small helper returns the description when there is one. Otherwise it joins the calls with " sec. ", the section, ", T" township and ", R" range, then trims the ends so a well with no calls does not start with a space. I feed it `w.shown()` instead of `w.entry`. That way a well placed by its description uses the resolved township, range, section and calls, matching what the table widget and exports now show. If an entry has neither a description nor section fields, the text will still look sparse. That is probably acceptable, but I should look at it.

Nothing else in this file should need to change. The old `listed` variable goes away, and the table call now passes the printed extent's wells together with `rows`. `Well::shown()` and `callsText` come from the wells code; the resolved entry is filled in by `Well::take`.

A test should print a map whose printed extent takes in a well just outside the screen extent, and check that the well appears in the table. It should check that exceeding the reserved rows gives `rows - 1` entries and the right "more" count. It should check that `shown == 0` draws no table. It should also pin the fallback text for a well without a description, including the trimming when calls are empty.